When a request waits in the outbox relay's WaitSent for a relay round to end, it blocks the I/O thread it runs on, and with it every other request on that thread. Request handlers run as coroutines, so such waits should suspend the coroutine instead. Meanwhile the relay's own thread and Stop must keep working as they do now.

Today done_ is a std::condition_variable. WaitSent registers an OnDone callback on the caller's context that takes mu_ and calls notify_all, so cancellation can wake it. Then it sits in done_.wait(lk) while holding the thread. When the caller is a request coroutine, that parks an I/O thread for as long as the relay round takes, and every other coroutine on that thread stalls too. The database pool and the JWKS flight have the same problem, and they are moving to ctx::Cond from common/ctx/suspend.hpp. I'll use that here as well, rather than adding hand-rolled hand-offs. Its Wait(lk, c) takes the context, so it handles cancellation itself, and the OnDone registration in WaitSent can go.

In this file the work is the include and the member type. In the relay source, notify_all becomes NotifyAll in run() and Stop(), and done_.wait(lk) becomes done_.Wait(lk, c). A test should cover three things. A coroutine waiting in WaitSent must not block other work on its I/O thread. It must return once coveredUpTo_ reaches the id. It must wake promptly when its context is cancelled or when Stop runs. A plain-thread caller should still work as before.